The simulator and state-file tests carry their own copy of file-writing code that the shared test harness already provides, and the slider test spends steps setting two axes to their exact ends, which proves little beyond what the clamping checks already show. I want these tests trimmed so that they reuse the shared harness and pin down only what matters: out-of-range slider values are held at the ends, and untouched axes stay centred. The suite should be shorter, behave the same, and be easier to maintain.

The StateFileSourceTest fixture writes its state file through a hand-rolled write that opens a QFile with truncate, asserts the open succeeds and checks the byte count. Other tests already write files through test::Harness::put, so I will make write a one-line const call to that and drop the QFile include in favour of the harness header. Harness::put probably carries its own checks on the write, but that still needs a look. Nothing else changes for callers, because write keeps its name and argument, and path still points into the QTemporaryDir.

In the slider test, setting axis 0 to 0 and axis 1 to 65535 only confirms that in-range values pass through. That is weaker than the clamping cases next to it. I will drop those two steps and keep axis 2 at 70000 and axis 3 at -5. The expectation then has to read 32768 and 32768 for the untouched first two axes, 65535 for the value above the top and 0 for the one below the bottom. This also pins down something the old version did not: setting one axis leaves the others centred. The earlier check on a freshly read JOYINFO and the loop over the invalid ids -1 and 2 stay as they are.